Extracting deflated entries costs more system calls than it should. The archive is read in small pieces, each piece of decoder output is written to disk as soon as it appears, and every extracted file has its permissions set even when they would not change. The shared extraction buffers are also zeroed when first created. The goal is fewer reads, writes and permission calls per entry. Error messages, the order in which failures are reported, the partial output left behind and the progress callbacks must all stay exactly as they are today.

Today `inflateEntry` reads up to `InputChunk` bytes from the archive each time the decoder's input runs dry, and fails with "the archive ends inside its data" when that read comes up short. After every `isal_inflate` call it points the decoder at the start of `out` with a full `OutputChunk` of space and passes whatever came out straight to `writeOutput`. Any entry of real size therefore costs a read per input chunk and a write per decoder call, and a decoder call can return far less than a full buffer. On top of that, `applyAttributes` always calls `setPermissions`, and `buffers()` value-initialises `ExtractBuffers`, which zeroes both arrays.

For input, I will enlarge `in` to a new `InputRead` size and read that much at once. The decoder still receives at most `InputChunk` per step, taken from a cursor into what has already been read, so `DecompressProgress` fires at the same points. The tricky part is the short read. I record that the archive has ended and raise `readError` only on the step that the bytes read cannot fill. That is the same step the old per-chunk read failed on, and every earlier step has already been decoded. A negative return from `read` is clamped to zero. For output, the decoder writes at `out + filled` into the space left. I flush only when the buffer is full, once more after the loop ends, and also before any failure is reported. Because `filled` starts at zero and is reset whenever it reaches `OutputChunk`, the space handed to the decoder is never zero.

Flushing before a failure keeps the failure order. If a write fails, that failure still surfaces before the decode or read error that follows, and the output file holds what it did before. When output exceeds the entry's size, the check runs before `filled` grows, so the offending output is not written, as before. Output left behind by a negative return code is likewise never counted. The "data ends early" test compared `got` against `OutputChunk`. With a partly filled buffer it has to compare against the space actually given to that call, or a short stream would go unnoticed.

For permissions, I only need to skip `setPermissions` when it would write the same mode. Comparing the flag sets directly fails, because a file opened on a descriptor reports no User flags, while the code always ORs in `ReadUser`. The flags would then differ every time. So I compare the mode bits each set maps to, treating the Owner and User flags as the same owner bits.

For the buffers, `std::make_unique_for_overwrite` skips the zeroing. That is fine because `isal_inflate_init` sets up the state before each entry, and only the bytes an entry fills are ever read. With the larger input array, this also spares a small archive from touching pages it never uses. The header changes with it: `InputRead` is added and `in` is sized by it. Any stored-copy path that relies on `in` being `InputChunk` bytes probably deserves a look.

Tests should cover several cases. An entry whose compressed data is cut short in the second or a later input step must fail with the same message, leave the same partial output and make the same number of progress calls. Entries whose output is below, exactly at, and above a multiple of `OutputChunk` must be written correctly. A stream that ends early must still be detected when the buffer is partly filled. Output larger than the declared size must fail without writing the excess. Finally, a file whose permissions already match must see no `setPermissions` call, while a read-only or Unix-mode entry must still get its mode applied.